In the flash drill, a bead-style number is drawn on a full-size abacus board that ignores the flash box. It is not centred, and at higher zoom it can spill out of the box. The full-width "？" looks off-centre. Once the answer is submitted, the greyed answer box is hard to read in both colour schemes. The "下一题" button gives no sign that Return presses it. I want the board centred and kept inside the box at 100 % and 200 %, the question mark's visible glyph centred, the disabled answer at least 4.5:1 contrast, and the next button marked as the default, with "↵" in its label.

Today the flash-room test for bead flashing checks, besides the captions and the board hiding, three things: the board is visible, rods 0 to 3 show for a three-digit number, and `drill.Upper(0)` is exactly 60×22. So the test assumes the flash reuses the full-size board as it is. That is the fault. Nothing ties the board to `drill.Label1`, the box the number flashes in. At 200 % the board can end up off-centre or partly outside the box, and the test would still pass because it checks a fixed pixel size.

I will rewrite that test around geometry instead of sizes. For zoom 100 and 200, I flash a three-digit number and check four things. The `drill.Board` geometry lies inside the `drill.Label1` geometry. The two centres match within `zoom / 50` pixels, which allows for rounding as the scale grows. Each visible upper bead lies inside the board. The captions still match the first term, as they do now. Asserting a new pixel size would only move the brittleness somewhere else, and these relations hold whatever scale the box picks. The zoom loop relies on a `setZoom` helper on the fixture. I still need to check that it exists, and add it if it does not. Between rounds I click `drill.Command1` to start fresh.

Shrinking the board for the flash creates an edge case. The bead drill uses the same board, so a scale left over from a flash must not leak into it. After the loop I open "拨珠练习…" from the main menu while still at 200 %. There `drill.Upper(0)` should be 120×44, which is twice the old 60×22. That proves the drill's own board returns to full size. I also keep the check that the board hides once the question appears.

For the question mark, the full-width "？" has uneven side bearings. Centring its character cell puts the visible stroke off to one side. The test should measure ink, not layout. I grab `drill.Label1` after `flashToQuestion` and take the `kNightBlue` ink extent with `inkOf`. Its midpoint must be within 3 pixels of the image centre. In the same test I type an answer and press Return. Then I read the disabled Text and Base colours from the answer box's palette and require a `contrastRatio` of at least 4.5. I run this under both `kDesignColours` and `kClearColours`, because either scheme could break it on its own. That needs the colour-scheme header for the schemes, `Rgb` and `contrastRatio`.

For the pause screen, the test now expects the label "下一题 ↵". It also checks that the grabbed button has highlight-coloured ink in column 0. That column is the frame Qt draws around a default button, so it shows that Return really belongs to it.

Related behaviour elsewhere probably moves the same way. The bead drill now holds a finished board until Return, with a `BeadNext` control, and its check mark has to fit at 200 %. The level test's flash box is also checked at 100 and 200. Those live in other files. Here I only keep the flash room consistent with them.